The tests and the benchmark all work through one process-wide .aff decode cache, so each test's rebuild or invalidate can affect the others. The cache should be something callers own and pass explicitly. Tests can then use their own instance, the benchmark a local one, and no hidden global state is shared.

Right now the autocorrect validation test's run helper calls invalidate_aff_decode_cache() and rebuild_aff_decode_cache(kAff) with no cache argument, which act on the global cache. It then hands the global aff_cache to validate_autocorrect_list. The shared helpers and the word-editor tests follow the same pattern with expand_entry(aff_cache, ...). The dictionary duplicates scan and process functions probably reach for the global on their own, since the call sites pass no cache at all. Whichever test ran last decides what the cache holds. The cache should be passed by the caller, and invalidate and rebuild should take the cache they act on.

In the tests I pull in a shared test_cache from a tests/affix header instead of declaring a local cache in each file. That way helpers like use_aff and the tests that call expand_entry all see the same instance within the test binary. The benchmark builds its own aff_decode_cache and passes it through. The duplicates scan and process functions now take a cache argument as well. A test should still show that rebuilding with kAff before validation gives the same log and issues as before.